Every UI test class repeats the same workspace setup and teardown: opening a workspace, registering all windows, closing the workspace, and holding the work-dir and message-recorder members. The test for the OAL exchange UI is one of them. This duplication is error-prone and drifts. For example, one test registers windows in initTestCase instead of init. I want the shared lifecycle defined once and reused by these tests.

Today TestOalUi derives from QObject. Its init calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll() before installing a file chooser through OalExchangeUi::setFileChooser. Its cleanup resets that chooser and then calls closeWorkspace. It also declares its own ScopedWorkDir and MessageRecorder unique_ptrs. The same block appears in the Solar, Messier, Stars, Sac, Logbooks, NightVision, ProgressUi, SearchUi and TelescopeUi tests. The search test is the odd one, registering windows in initTestCase.

I'll derive these classes from a shared WorkspaceTest base whose init and cleanup do the open/register and close, and which owns m_dir and m_messages. Classes that need extra setup call WorkspaceTest::init() or WorkspaceTest::cleanup() explicitly. In TestOalUi the chooser is installed after the base init and reset before the base cleanup, which keeps the current order. Classes with nothing extra simply inherit both slots. I'm assuming QtTest invokes the inherited init/cleanup as private slots, which probably holds. I also need to check that the members are accessible to subclasses, since SearchUi still reads m_dir. Passing existing tests is the check.